Three situations give the user no message today: a write to the keyboard that stopped partway, a settings file in the program's folder that cannot be written, and a recorded key the keyboard cannot play. Each needs a clear, user-facing explanation so people understand what happened and what to do next.

The text table pairs each TextKey with its name string and its default English text. A static_assert checks that kTexts has exactly kTextKeyCount entries. kTextKeyCount is derived from the last enumerator, which is EXTRA_PROFILE_FILE_NOT_CREATED today. So I append KEYBOARD_WRITE_UNFINISHED, EXTRA_PROGRAM_FOLDER_NOT_WRITABLE and MACRO_RECORD_KEY_SKIPPED at the end of the enum, in that order, and add matching table entries in the same order. I also move kTextKeyCount to MACRO_RECORD_KEY_SKIPPED. Appending rather than inserting keeps existing keys at their current values. The unfinished-write message tells the user to press Apply, which probably matches the button label used elsewhere, and that still needs a check.

Two of the texts take a %s: one for the file name, one for the skipped key's name. The callers that format these strings still need a look, to be sure they pass exactly one argument. The longest filled text must also stay within kMaxTextLength, which is 259 UTF-16 units, and a long file path could come close to that. A test should check that each key's name string matches its enumerator and that each entry sits at its enum index. It should also check that every expanded text fits kMaxTextLength. The code that detects each of the three situations and shows these messages is probably a separate change and still needs a look.